Passing --format together with --graph is accepted today, even though a graph run writes an image or PDF and never uses the table/csv/json setting. The option is silently ignored, which can mislead users. This combination should be refused with a clear usage error.

Right now ParseCommandLine checks the --format value and stores it in line.format, which defaults to OutputFormat::Table. Because of that default, I can't tell afterwards whether the user gave --format at all, and an explicit "--format table" looks the same as leaving it out. So I need a separate flag, formatGiven, on CommandLine. It is set only once the value has been checked, so a bad value still gets the existing "--format must be table, csv or json" error. After the option loop, if graphFile is not empty and formatGiven is true, I return usageError("--format is not used with --graph").

This works like the existing check that refuses graph-only options without --graph, and I place the new check beside it. Since it runs after the loop, option order doesn't matter. The test goes in refuses_bad_graph_usage_data. It should pass "--graph a.png --format csv" and expect that message.